Every caller that only wants to read a ZIP archive still has to build a scan-state object and pass it to CZipArchive, including benchmarks and tests that never look at it. Reading an archive should need nothing beyond the archive object itself, so simple callers stay simple.

Right now the decoder benchmark includes archive/ScanState.h, builds a local ScanState, and hands it to the CZipArchive constructor before OpenArchive. Nothing in the benchmark reads that state afterwards; it exists only because the constructor demands it. The open and extraction signatures are being reworked elsewhere too: there is an extra argument to OpenArchive, and an OutputDestination in place of a folder path for ExtractEntry. So every caller has to move to the default-constructed form. This benchmark only decodes into a buffer, so it needs no OutputDestination. I can drop the include and the local, and construct CZipArchive with no arguments.

The other benchmarks and tests that build a throwaway ScanState need the same edit. Progress reporting probably moves behind the saving object, since the password test now reads it from saving_.ScanProgress(). The test to keep is that decoding still works after QuickRepair opens the archive with no external state. Skipping for a missing encoder or an unreadable method stays as it is.